Joining a folder and a file name, adding a '/' only when the folder is non-empty and lacks one, is written out by hand in many places under several names (WithSlash, withSlash, JoinFolder, inline code). I want a single shared helper for this, so that every path is built the same way and the rule lives in one place.

In this file, StockDatabasePath copies ctx.workingFolder, appends '/' when the folder is non-empty and does not already end in one, then adds localName and ".MDB". Other modules do the same thing through their own copies: anonymous-namespace WithSlash functions in the download code and frmMain, withSlash in the pattern finder, JoinFolder in the quote and run-folder code, and an inline version in PortfolioFilePath. They all treat an empty folder and a trailing slash the same way. So moving to one platform::WithSlash in platform/texttools.h should change no result, provided the shared version keeps that rule. I prefer one "folder with slash" helper over a two-argument JoinFolder, because some callers, such as AddRealtimeQuoteToCsv's tempFolder argument and FinderRun's m_folder, need only the slashed folder and no name.

Each file that loses its local copy needs the new include. The unsafe-name guard in StockDatabasePath stays in place. A test should cover WithSlash with an empty folder (it stays empty, so the path becomes relative), a folder with a trailing '/' (no doubled slash), and a folder without one. It should also check that StockDatabasePath still returns an empty string for an unsafe local name.